After a table rewrites itself in place from its in-memory image, it reopens the file by its path. Someone else could replace that path in between, and the table would then attach to a file it did not write. The table should keep working on exactly the file it just wrote, and still report the same path afterwards.

Today `writeFileAtomically` writes to a temporary, renames it over the target, fsyncs the directory and returns. The temporary's descriptor is closed when that object ends. `rewriteImageFromDisk` then calls `reopenReplaced(path, content)`, which reopens by name. The file's lock is still held on the renamed temporary until that object ends. Once it is gone, there is a moment when the path can point somewhere else. I'll add an overload of `writeFileAtomically` with an `int *replaced` out-parameter. It starts at -1 and, on success only, receives the descriptor through a new `release()` on the temporary, so the destructor leaves it open. The old three-argument form just forwards with nullptr. Reopening by path and then checking the inode afterward would still leave a window.

On the table side, `openFile` takes an optional fd. It opens `file` on it with `AutoCloseHandle` and closes the fd itself if that open fails. Since a QFile opened on a handle has no file name, `fileName()` and the flock error messages must use a stored `openedPath`. The handle is only requested when there is no separate target. A test should check that `fileName()` still equals the path after the rewrite, and that no lock is left over.